Messages arriving from the network are turned into readable text by stripping the HTML tags and decoding the bytes. That misses part of HTML: an entity such as &amp; or &lt; is still shown raw in chat invitations, chat room messages and their sender names. What the user sends has the opposite fault. Typed text is appended to the style prefix unescaped, so "<" or "&" is read as markup. Both sides should show exactly what a person typed.

In the chat handlers, onChatInvite and onChatMessage, every incoming field except the room name gets the same treatment: WireText::fromWire(QuorTOCSock::RemoveHtml(...)). That covers the inviter's name, the invite text, the speaker's name and the room message. RemoveHtml only strips tags, so entities reach the user undecoded. ConversationRouter::onInstantMessage repeats the same pair for instant messages. Rather than fix each call site with its own rule, I'd put one decoding function in WireText, fromWireHtml, which runs fromWire and then HtmlText::toPlainText. Each of these sites then calls that one function. The outgoing side gets a matching toWireHtml. It takes the style prefix, which is markup and passes through unchanged, escapes only the typed text, and is used by IM send, chat send, away messages and the away auto-reply.

The room name stays on plain fromWire, because it is a name and not message HTML. The own-message check still compares normalized wire bytes, so it is unaffected. Separately, the style prefix puts the font face inside double quotes. Per the comment being added, a double quote followed by a space cuts the whole message short on Open OSCAR Server. So the face moves into single quotes, and every field is HTML-escaped with ' written as &#39;. Tests should cover quoted and angle-bracket input in those font fields. They should also check that entities arriving in chat messages are decoded and that typed < and & leave escaped.